After a documentation update the program has to be able to restart itself. That restart depends on the platform layer starting a new process correctly, and nothing checks that today. The new process must be detached. Its arguments must reach it exactly as given, with no shell in between, so spaces and empty strings survive. It must run in the working directory it is given, and paths with Chinese characters must work. Starting a file that does not exist must be reported as a failure. A regression test should hold all of this.

The Qt platform tests only cover the file dialogs right now. Each one waits for the modal dialog, checks where it starts and then picks a file. The documentation sync work, where MainWindow gets a saveChangesBeforeRestart hook "before the program restarts itself", will rely on QtPlatformUi::startProcess to launch the replacement process. I want that call pinned down on its own, apart from the restart logic. The paths it takes are GBK-encoded strings, so any mistake in the conversion to native paths would only show up with non-ASCII directories.

I'll write a small shell script into a TempDir named 工作目录. The script writes its pwd and then each argument on its own line. It writes to a temporary file first and then renames it with mv, so the test never reads a half-written file. I'll call startProcess with gbk() versions of the script path, the arguments and the directory. The arguments are "--x", one with a space in it (带 空格) and an empty string. The space shows that no shell re-splits the arguments, and the empty string shows that empty arguments are not dropped. The process is detached, so I can't wait on it. Instead I'll poll with QTest::qWaitFor until out.txt appears, with a 10000 ms timeout, and then compare the lines against the directory path and the three arguments. Checking pwd against dir.path() confirms the working directory.

Finally, starting a missing file must return false. This test needs QTest, fstream, string and vector. Because it uses /bin/sh, it is probably POSIX-only, and I should look at how the test target is built on other platforms.